The decoded fast path handles only Double left operands with Double or Integer right operands in real arithmetic. An Extended, Single or real-constant right operand, or a non-Double real left operand, goes to the slower general route. Double fields compared with Double or Integer values get no fast ordering at all. Scripts that move and compare Double record fields should take the quick path and give the same results as a run that sees every instruction.

For arithmetic, the fast branch accepts only lt == btDouble with rt either btDouble or btS32. It reads the right operand as a long double and hands it to quick::CalculateRealBy. Anything else falls through to quick::Calculate. Constants and the temporaries of real expressions can be of any real type, so a Double field plus a real constant or an Extended often misses the shortcut. I'll widen the test to quick::IsFloatCode on both sides, plus btS32 on the right. I'll load the right operand by its type: double, int32, float, or LoadExtended for the rest. That matches how quick::Calculate reads it, so results don't change, only the route.

For comparisons, there is an S64 shortcut but none for Double. A Double against a Double or an Int32 is exact as a double. So comparing them as doubles through quick::OrderHolds orders them just as the extended-precision rules do. NaN must stay unordered, so only <> holds. I'll keep this to Double/Double and Double/S32, since Extended operands could lose precision as doubles. A test should run a script with Double fields updated by a constant and an Extended and compared against Integer constants, an Integer global and each other. It should match a plain C++ model and the every-instruction run, including the fault from reading past the array.